Reading a FASTA/FASTQ batch from Python costs more than it should. The core reader builds a vector of owned name/sequence strings, and then each one is copied again into a Python str or bytes object, so every record is allocated twice. The binding should hand over records without that intermediate copy. The returned tuple of (str, bytes) pairs and the end-of-input flag must stay the same.

Today `read_batch` in the binding calls the reader's `read_batch(limit)`. That moves each record's name and sequence into a `std::vector<NamedSequence>`. Then `pairs_to_python` turns each pair into a tuple through `pair_to_python`, whose `text` and `bytes` helpers copy from a `const std::string&`. The strings in the vector exist only to be copied once more. I plan to give the reader a sink-based overload that passes each record, held in a reused member, to a callback. The binding then appends tuples straight to an `nb::list`. For that, `pair_to_python` has to accept the name and the sequence as two `std::string_view` arguments rather than as a `NamedSequence`, and `text`/`bytes` should take views too. The header keeps an inline `NamedSequence` overload, so `pairs_to_python` and any other callers stay unchanged.

The views point into a record that is reused afterwards. That works only because the Python objects copy the data before the sink returns. A view must never be stored. The vector-returning `read_batch` should forward to the sink version, so the batching rule stays in one place: the limit is checked after each record, and the record that crosses it ends the batch. A test should check that batch boundaries and the eof flag match the old behaviour. That includes an exact-limit total and empty input, which should give an empty list with eof true. It should also check that a parse error still raises ValueError.